Loading a large text into the gap buffer is slower than it needs to be. Every UTF-16 unit is checked one at a time for surrogates, and the result is copied in through a stack chunk of char32_t. Almost all real text has no surrogate pairs, so that per-unit work buys nothing. Make setText fill the store faster for ordinary text. The result must stay exactly the same: pairs joined into one code point, lone surrogates turned into U+FFFD, and the length equal to the character count, including where a surrogate lands at any position in a long text.

Today setText sizes the store for the UTF-16 length. It walks every QChar and tests isSurrogate. When a high surrogate is followed by a low one it joins them, and any other surrogate becomes U+FFFD. Each result goes into a 16384-entry stack array that is flushed through setStringValue whenever it fills, and once more at the end. Finally the store is cut to count if pairs made it shorter. That means a branch per unit, a 64 KB stack buffer and an extra copy. The storage interface now has a writable data(), so I can write straight into the store and drop the chunk.

My plan is to take blocks of 32 units. For each block I OR together a branchless surrogate test, (c & 0xF800) == 0xD800. If nothing in the block is a surrogate, I widen all 32 units in a plain loop the compiler can vectorise. Otherwise, or for the tail shorter than a block, I handle one unit with the existing logic and go round again. Because that happens before the loop tries another block, a pair or lone surrogate near a block boundary still works. The next block check starts just after it, so blocks no longer line up on multiples of 32, and that is fine. Writing past count is never a risk, because the output is never longer than the input. I considered simply vectorising the old per-unit loop, but the data-dependent ++i inside it blocks that.

A test should place a pair, a lone high and a lone low surrogate at the start, inside, just before, on and just after block edges, and near the end of a text longer than a few blocks. Each result should be compared with ToChars, and the test should also check Length, that PhysicalSize equals Length, and checkInvariants.